The handout builder keeps the received frames and their verdict lines, but it does not record which sent frame each received one corresponds to. It also drops the raw sent values. Without these, the handout cannot set what the receiver read beside what was actually sent. That comparison is the point of a receiver exercise, especially when the receiver's rate differs from the sender's. The handout should carry both.

Right now handoutContent calls frame::receive with a callback that pushes each ReceivedFrame into content.received. The callback also builds the verdict itself with frame::verdictLine, numbering frames by content.received.size(). The command-line printVerdicts does the same with its own counter. Nothing in either path tells me which sent frame a reception came from, and content keeps no copy of values. I could compute that match here, but then the handout and the terminal output would each do their own receiving, numbering and matching. Instead I'm using a shared frame::readLine from line_reading.h. It hands back a Reading holding the frame, the sentFrame it matches and the finished verdict string. Both callers use it, so numbering and verdict text stay identical across the two outputs.

In the handout I push reading.frame into received, reading.sentFrame into a new sentFrames list and reading.verdict into verdicts. I also store values in content.values. The new members need adding to HandoutContent, and whatever draws the handout probably needs a look so it can use them. A test should check that sentFrames always has the same length as received, and that the verdict lines keep the numbering they had before. It should also check the pairing when the receiver rate differs from the bit rate, and when physical is set.